When a watched replay is paused, pressing "." several times in quick succession advances only one logical frame, because the extra presses are lost. Each press should advance exactly one frame, and the pause should be logged once, after the last requested frame has run.

Today `watch_key` sets the boolean `s->step` when "." goes down while paused. `loop_logic_steps` then runs one `logic_step` if the loop is unpaused or `step` is set, calls `note_pause` whenever `step` was set, and clears it. If several presses arrive before the next pass, they all collapse into one frame, which is the bug. Each single step also writes the pause note. I am replacing the flag in `loop_state` with an `int32_t steps` counter. Each press increments it, and each pass still runs at most one logical step and decrements the counter. `note_pause` fires only when the counter reaches zero. I prefer this to running every pending step in one pass because `take_events` and the lag accounting keep working per step, as they do now.

Anything else that reads or resets `step` has to move to `steps`. Two cases still need a look. One is unpausing while steps are pending: the counter would keep counting down, and `note_pause` would fire while the replay is running. The other is reaching `at_replay_end` with steps left over, which leaves the counter untouched. A test should press "." three times while paused before one pass, then expect three logical frames over three passes and exactly one pause note, after the third.